The tests for the standin file server leave two gaps. Range requests are checked only at a few points, so off-by-one mistakes could slip through unnoticed. These include the last byte, a range one past the end, a suffix exactly as long as the file or one longer, a start at or past the end, a reversed range, and characters next to the digits. Folder pages are also never checked for names that contain markup or ampersands. Such a name should appear in the page title and heading exactly as the user named the folder, and should never appear unescaped.

The range table in StandinRanges.OneRangeClampedRefusedOrIgnored already has rows for the three outcomes on a six-byte file. A partial reply is 206 with a Content-Range, an unsatisfiable one is 416 with "bytes */6", and an ignored header is 200 with the whole body. The rows are spread thinly, though. Nothing asks for "bytes=5-" or "bytes=0-5" exactly, or "0-6" just past the end. Nothing tests a suffix of 5, 6 or 7 around the file length, or a start of exactly 6 with an explicit end. Each of those is where a `<` versus `<=` mistake in the range code would show, so I want one row on each side of every boundary.

For the refused side, "bytes=6-6" and "bytes=9-" pin down that a first byte at or beyond the size gives 416 whether or not a last byte is given. For the ignored side, "3-2" is the smallest reversed range. '/' and ':' are the ASCII neighbours of '0' and '9', so "1-:", "/-1" and "-:" catch a digit check written as a loose range comparison. All of these should make the server fall back to 200 with "abcdef".

The second gap is folder names. StandinHostileNames already checks listings and downloads for odd file names, but never the page's own title and h1, and never a subfolder whose name is just as odd. I plan a new test that makes a served folder with a hostile name and a child folder of the same name holding one file. It fetches the root page, then the child page through the cid and the entry's id. For both pages it checks the title text, the h1 text, and the name field in the embedded data, and it runs the existing expectSafeStrings. As a blunt final check, the raw name must not occur anywhere in the body.

The names are chosen so that each one would show a different bug. They include a leading tag, and an already-escaped "a&amp;b" that would expose decoding twice or escaping once too few. There are quotes and apostrophes, a script tag with a dangling '<', braces and a semicolon, and CJK text mixed with markup to confirm that non-ASCII bytes pass through untouched.

To compare the title and heading I should not hard-code one escaping spelling. Whether the server writes &#39; or &apos; is its own choice. Instead, a small helper reads the element's text the way a browser does. It drops any tags inside the element, decodes the five named references and decimal numeric ones, and flags anything else visibly. If the element is missing, it returns a "<no tag>" marker so the mismatch reads clearly. The numeric decoding handles ASCII only and does not handle the hex form. That is enough for what the server is likely to emit, but a hex reference would make std::stoul throw, which is worth keeping in mind. The helper needs std::min and std::find_if, so the file has to include <algorithm>.

The expected title is the name followed by " - shared folder". I should confirm that suffix against the page template before relying on it. The existing unescape and field helpers stay as they are and already cover the data block. The raw-name check works because every chosen name holds at least one character the page has to escape, so finding it verbatim can only mean escaping was skipped.